Today a keyword search picks its path from a mode value that defaults to in-memory, and the in-memory state is process-wide. Callers can silently get the wrong path. The in-memory search should be one object that main() makes and hands in explicitly, with "none" meaning the statements alone.

Right now `KeywordSearch` stores a `SearchEngine` value and defaults it to `SearchEngine::InMemory`. It also pulls in the in-memory search and writes-behind headers directly, so the in-memory work probably goes through free functions and shared state. The default bites: `RecordDisplay::cccc` builds `KeywordSearch(f_)` and so runs in memory even when its own display was told to use statements. Tests and the bench also have to toggle global holds such as `HoldPendingWrites` instead of working on an instance.

I'll make the constructor take a `SearchEngine*` with no default, and drop `explicit` since it now needs two arguments. A null pointer means the statements alone run. A non-null pointer is the in-memory search that main() made, and it searches first. This makes the dependency visible at every call site. It is better than keeping the enum and adding a separate engine argument, which could disagree with each other. `RecordDisplay` gets the same treatment and passes its pointer on to `KeywordSearch`. The lost-results check in `ListClick` then only runs when there is an engine. The private `resultsLost` in `KeywordSearch` needs a look for the same null case. The include switches to `search/search_engine.h`. Tests should pin down two things: a side with a null engine matches the reference statements path, and `cccc` follows the engine it was given.